The coverage check undercounts English left in body paragraphs. It only flags glyphs kept under a short, fixed set of keep reasons. Prose kept in English by other stages, for example under "shared-operator", "kept", "tight" or "line-kept", passes silently, and a new reason added later would too. Any kept glyph with a letter should count as English body text unless its reason says the text is not prose or is English on purpose. The warning should also say why the glyphs were kept, so users can see which stage left English behind without digging through the output.

Today `is_english_body_reason` checks a glyph's keep reason against `kEnglishBodyReasons`. That is an allowlist of "no-font", "overflow", "no-stream", "untranslated", "english-body", "missing-glyph" and "incomplete-list". A KeptOriginal glyph adds to `english_body` and `unresolved_ids` only if its payload is on that list and its text has an ASCII letter. Other stages write other reasons, such as "shared-operator", "kept", "tight" and "line-kept". Prose kept under those is not counted, so the report can call coverage complete while English is still on the page. The allowlist fails in the wrong direction: every new reason is missed until someone remembers to add it.

I will turn the list around. The set of reasons that mean "not prose, or English on purpose" is bounded and easy to name. It has extraction and segmentation skips (unmapped, formula, vertical, clipped, annotation, type3, margin, ocr), non-prose regions (toc, code, figure, table, references, math-block, folio) and deliberate English (url, name, unchanged, punctuation, whitespace). Anything else counts, including a reason this file has never seen. I prefer an overcount the user can see to a silent pass. The comment should say plainly that a new reason counts until it is named here. I will also pull the state, reason and letter test into one helper, so the counting path and the message path cannot drift apart.

The warning currently gives only the unresolved total and the English-body count. I want a parenthetical, "(by keep reason: "shared-operator" 3, "kept" 3, "overflow" 1)", placed before the "; saved the PDF…" tail. To build it I walk the glyphs with the same helper and tally by payload in first-seen order. A handful of distinct reasons makes a linear find fine. Then I order by count, most first, using a stable sort so equal counts keep the order they first appeared. Without that the text would not be deterministic for tests. Glyphs that don't count, such as a "figure" glyph, never show up in the list.

There are a few edge cases. A kept glyph with no ASCII letter, like "7" under "overflow" or "é" under "untranslated", still does not count, whatever the reason. The report can also be incomplete with zero English-body glyphs, from pending glyphs alone. In that case the reason list is empty, and I probably want to leave the parenthetical out rather than print an empty one. The existing JSON output stays the same. Only which glyphs land in `english_body` and `unresolved_ids` can change.

In the existing CountsAndUnresolved test, the "references" glyph's comment should say it is resolved because it is not prose, not because it has "other reason". The expected message gains "(by keep reason: "overflow" 1, "incomplete-list" 1)". That pins the tie order as first appearance.

I will add two tests. One runs a table of reasons through `count_glyph_dispositions` with one lettered glyph each. It checks that every not-prose reason gives zero and that the prose reasons give one, including the newly caught ones and a free-text reason like "a failed edit's own text". The other builds glyphs with mixed counts, including five "figure" glyphs. It checks that the message lists only counting reasons, most glyphs first, and that tied counts stay stable.